The loop in the SignalsTellOfLoadsAndJobs test uses unbraced if/else bodies that are gtest assertion macros with streamed messages. Compilers warn about ambiguous else with these macros, and the build treats warnings strictly. The test should compile cleanly and keep behaving exactly as it does now.

In SignalsTellOfLoadsAndJobs, each step runs Gdbus against Bus.Address(). If step.Out is set, the test compares r.Out to it and streams r.Err on failure. Otherwise it expects a nonzero r.Code. Then, if step.Signal is set, it waits for that line on the monitor and streams monitor.Output() on failure. EXPECT_EQ, EXPECT_NE and EXPECT_TRUE expand to an if/else of their own so that a message can be streamed after them. Putting one as the unbraced body of an if, and then an else, is what triggers the dangling-else warning (-Wdangling-else in clang, "suggest explicit braces" in GCC). It probably breaks the build when warnings are errors.

The fix is to put braces around every branch. I could rewrite the logic, for example with a ternary or by always checking r.Code, but that would change what the test checks. Braces keep the same conditions and the same failure messages. It's worth checking other tests in this file for the same pattern. No new test is needed: the proof is a build without warnings and an unchanged result for this test.